Several image filters each build their own mirrored border around a plane before running a box sum. The local mean flattening routine has a private Reflect101 helper and a per-pixel loop. The 3x3 mean image does its own row copies and edge fix-ups. Some quality files also include the block allocator from a quality-specific header instead of the image one. The border handling should come from one shared place, so that all filters mirror edges the same way and the logic is not repeated. The filters' output must not change.

Today VxLocalMeanFlatten builds a bordered buffer (h + 10 rows by bw columns) for an 11-wide window. It walks every output pixel and reads the frame at Reflect101(y - 5, h) and Reflect101(x - 5, w), so it pads 5 on each side with reflect-101, meaning the edge pixel itself is not repeated. VxMeanImage3x3 does the same with a margin of 1. It copies each row shifted by one, sets row[0] from row[2] and row[cols + 1] from row[cols - 1], then copies bordered row 2 into row 0 and row rows - 1 into row rows + 1. Both are reflect-101; they are just written differently.

I plan to call a shared VxPadPlane from image/vx_border.h in both places. It takes the source, width, height and stride, the destination and its stride, a VxMargins value and VxBorderRule::kReflect101. For the flatten routine that is margins of 5 on all sides with stride w into bw; for the 3x3 mean it is 1 on all sides. This lets me drop the local Reflect101 helper. The quality files that pulled in quality/vx_blocks.h should include image/vx_block.h directly. That file should probably be removed or checked for other users.

The edge cases need care. The old Reflect101 expression only mirrors once, so a plane narrower than about 6 pixels under a margin of 5 would read out of range. I need to check how VxPadPlane handles widths or heights below margin + 1, and a single-row or single-column plane. A test should compare the padded buffer byte for byte with the old loop on odd sizes, including tiny planes and a non-square plane. It should also check that the final flattened and mean images are unchanged.